The level winnability test replays a route through every shipped level and trusts the route player to judge whether the route wins. Nothing checks that the player itself judges correctly. If it wrongly reported a win, for example when the ball skips a key, rolls off the tiles or runs out of time, every shipped level would still pass. I want a small, hand-built check of the route player that confirms it reports a win only when every key is collected, the ball stays on solid tiles and time remains. Each verdict should come with an explanation that fits it.

Today the parameterised winnability test feeds each shipped level and its route into play_route and asserts on the result. The check is only as good as play_route. A bug that made it too lenient, such as ignoring indispensable_left, not noticing the ball leaving the floor, or not enforcing the clock, would let broken levels through without any sign. I want a direct test on a map I build myself, so the result of every case is known in advance and does not depend on level data that may change.

I build a tiny map: a row of stone from column 10 to 14 on row 10, with the exit portal at column 14. There is one extra stone at (12, 11) with a key on layer 1, and indispensable_left is set to 1. Before relying on the numbers 1, 18 and 23, I use load_tile_properties and assert that 23 is indispensable and 18 is exit_level. That way a renumbered tile set fails loudly instead of silently testing the wrong thing. A small lambda turns tile coordinates into tile-centre route points.

Four cases cover the verdicts, and the map is reset for each one with clear_map.
- Key then portal with 20 seconds must win.
- Going straight to the portal must not win. The story should start with "time up", because the portal does not accept the ball while a key is missing and the clock runs out.
- Going to column 20 is off the strip, so the story should start with "ball lost".
- The winning route with only 1 second must end in "time up".

Checking the start of the story, and not only the won flag, makes sure the loss happens for the intended reason. I also expect track to be non-empty in every case, since the recorded path is what makes a failure readable. The exact wording of those story prefixes is something I still need to confirm against what play_route emits.